When the monitoring CLI finishes a run, the station window's status line shows only the exit code number. The CLI already reports the outcome's name and, on failure, a reason. The status line should include those words so an operator can see why the run ended without decoding numbers.

StationModel already handles the station-level end event: it sets ended_ and records exitCode_, but it drops the exit name and text the event carries. StationWindow::CliEnded builds its status text from the process exit code alone. The model needs to keep the name and reason as strings next to exitCode_, expose them through read-only accessors, and clear them when a new run starts, just as exitCode_ is reset. The window then appends each non-empty string after the code.

The window only trusts those words when the process did not crash and the model's ExitCode() matches the process exit code. A CLI that exits before its run starts, for example on a bad settings file, explains itself only on standard error. In that case there are no words from the run, and stale ones from an earlier run must not appear. A window test should check that after an interrupted run the status ends with the code followed by "interrupted".